Simple arithmetic and comparison on integer! values in tight loops is slower than it should be. Every quiet expression step, even adding two small integers or comparing them, takes the general out-of-line path. Hashing integer keys and matching them in tables also goes through full calls each time. Integer math and integer keys are the most common case in real scripts, so they should be answered directly, with the same results as today. That includes overflow still falling back to the general handling and remainder by 0 or -1 still being left to it.

Today quiet_expression hands every infix step to fast_paths::answer_quietly, which is an out-of-line function in this header that decides by type and op. It is exact, but for two integer!s it pays a call plus type dispatch each time. The same holds for the table code: hash_value and compare_true are both out-of-line calls on every probe, even for integer keys.

I want a small inline helper in the fast-paths header that takes the two raw int32 values and the InPlace op. For compare ops it switches on the registry codes (equal and strict-equal share a case, then not-equal and the four orderings) and writes a logic_t value. For add, subtract and multiply it uses the overflow builtins. For remainder it refuses b of 0 or -1, so INT_MIN % -1 never happens and the error cases stay with answer_quietly. Any other code returns false with `out` untouched, so the caller can fall through safely. It must be always_inline, because a call would cost as much as it saves. That also means the header needs the integer, logic and registry headers. The caller checks both types before passing w2.

Math_core gets the same remainder case so the two paths agree. Tests should cover overflow in all three operations falling back to float results, remainder with negative operands and by 0 and -1, every comparison code, and an unknown op being declined. On the table side, integer hashing and equality matching should give the same results as before.